Table and index files are created open to everyone the umask allows, though a table holds the clerk's data; they should be readable and writable by their owner only. Nothing written to a table ever reaches the disk before it is closed, and a whole-file replacement is renamed into place without its data being flushed, so a crash can leave a truncated or empty index. The table layer is also about to keep its index files open for the whole session. It needs a way to flush an open file, and a way to tell whether the file's name still leads to the same open file.

Today `CreateNew` opens exclusively with mode 0666 and keeps only the descriptor. `Open` already stats the descriptor to check what it opened, but it throws the result away. `ReplaceContents` calls `WriteFileAtomically` with flushing off. The comment there explains why: the data file is written in place without a flush, and an index is rewritten on every add, so a flush would cost too much. The table is being reworked so that each index lives in memory beside an open handle. An add then writes only from the insertion slot onward, and a whole rewrite happens only on a delete or when a kept table is closed. With that, the cost argument no longer holds, so I switch the flush on for `ReplaceContents`. I also add a plain `fsync` wrapper so `Close` can push the data file to disk.

Because the table now writes through a handle held for a long time, it has to notice when the file has been removed or swapped behind its back. I record the device and inode when the file is created, through a small helper that calls `fstat`, and when it is opened, reusing the stat `Open` already does. `IsAt` then runs `lstat` on the path and compares the two numbers. I use `lstat` rather than `stat` so a symlink put in place of the file does not match. A closed handle is never "at" anything.

One edge case: if `fstat` fails right after a successful create, I close the descriptor and report failure, but the new file stays on disk. Whether the table's cleanup of created files covers that path still needs a look. Mode 0600 is still reduced by the umask. The include paths move to the `tables/` and `base/` folders with the rest of the files.

Tests should pin down a few things. New files carry no group or other permission bits. `IsAt` holds after create and after open, and fails after the file is removed, after another file is renamed over it, and after a symlink replaces it. `ReplaceContents` still keeps the target's permissions.